The polling wait that our tests use ("keep checking a condition until it holds or time runs out") lives inside the fake-capture test support, even though nothing about it is specific to fake capture. Tests that have nothing to do with fake devices, such as the camera driver tests, include fake-capture headers just to get it. I want one general-purpose waiting helper in a neutral test-support location, used the same way by every test, so that shared test utilities stop depending on fake-capture internals and waiting code stays in one place.

The track tests in this file wait on asynchronous results with an unqualified WaitUntil call taking a lambda. Examples are the key-frame request count reaching c.requests, RTCPReads() reaching 3, a log line appearing, ended becoming 1, and vp8->Closed() reaching 2. The name reaches this file through the shared support header, which has a using-declaration for fake_capture::WaitUntil in sorvane::testing and includes the fake_capture wait_until.h header. The helper itself does nothing capture-specific, so its home is wrong, and other test files have to reach into fake_capture to use it.

My plan is to give the polling helper a general home under the test support wait directory, as trevanik::testing::pollUntil, and change that one using-declaration in the support header. All the call sites here then only need the new name. Their arguments, the bool they assert on, and the "<< c.name" messages stay the same. I could keep WaitUntil as a forwarding alias so this file needs no edits, but then there would be two names for one thing and the fake_capture header would still exist. I would rather rename every caller and delete the old header.

The semantics need care. Each call site relies on a plain "true once the predicate holds before a deadline" contract. If the default timeout or the poll interval of pollUntil differs from the old helper, some of these waits could become flaky, so I have to check that the defaults match. Lookup is the other risk. With an unqualified call, if anything else in scope still declares WaitUntil, a leftover call could compile by accident. Removing the old header makes any such leftover fail to build instead.

The other places that change with this are the camera driver test (its include and the qualified call), the synthetic devices test, the manager and feed tests, and probably the build target lists, which still need a look. No new behaviour goes into this file, so the check here is simply that the suite builds without the old header and that these waits still pass. A small test of the helper itself, covering the success and timeout cases, would pin down its contract.